When a new game is started and the custom teams database (CustomDB) is damaged, the user gets no warning. The custom teams silently go missing, and the file may later be saved over. The user should be told before the LegendDB message, with the file path and where reading stopped. The message should also say that the custom teams are not offered and that the damaged file will be kept as CustomDB.damaged before it is saved again.

Today, starting a new game with no database in the install directory produces exactly one Inform. It reads "Database Load failed" plus the LegendDB path and ": No such file or directory", under the caption "Velmoro Baseball Error". The play log stays untouched and no wizard opens. A corrupt CustomDB is probably treated as absent and never reported, so the user can't tell their teams were dropped. I want the loader to report a parse failure with a precise location, such as data ending after 3 bytes inside team 1. It should state the consequence and the backup name CustomDB.damaged. This message has to come before the LegendDB failure, which means the custom file is read and reported first rather than being skipped once LegendDB fails.

To cover this in newGameWithoutDatabaseStops, I write a CustomDB of three bytes, "\x05" "ab", into the empty install directory with ReplaceFileContents. The test then expects two Informs in order: the custom message first, then the unchanged LegendDB message. It should also still check that the first message's caption is the error caption, that the wizard does not fire, and that playLog is kept.